Shot names in the list should sort the way a person expects. Letter case should not split the list, so "aerial" comes before "Backboard". Case should only break ties between names that are otherwise equal. Names with accented (UTF-8) letters should sort after plain ASCII. Names that have no number should still fall into place by their name.

Ordering by display name probably uses a plain byte or char comparison when two names have no numeric key to separate them. That puts every capitalised name ahead of every lowercase one. It can also depend on whether char is signed, which decides where a UTF-8 lead byte such as 0xC3 lands. I want one case-folded comparison that the shot ordering can fall back on. It compares folded bytes as unsigned values first, and looks at letter case only when the folded text is equal, putting uppercase first. That gives a strict weak ordering that is still total over distinct strings, which a locale-aware collation would not promise on every platform.

The tests need to pin down each rule in both directions and check that the relation is irreflexive. "aerial" sorts before "Backboard". "A" sorts before "a" and "Walls" before "walls". A leading digit in "10 Air" sorts before a letter. "z" sorts before the byte 0xC3 followed by 0xA9, so bytes must be read unsigned. A shorter prefix such as "ab" sorts before "abc", and "same" is never less than itself. In the shot ordering tests, I also check that "aerial", which has no number, compares against "Shot 7" by name and comes first. The underscore and space equivalence must keep holding.